The import preview lists rows it cannot place and problems, but it does not say which cells would be cut to their column's length limit. Before applying, users should see each cut cell on its own line: its row, its column and how many characters it holds, worded as the existing cut message words it.

Today cutCellsMessage builds one string: the kCellsCutText heading, then, for each cell, a newline and a line formatted by the file-local cutLine. That line uses kCellCutText, the column's header from headerOf and its cellLengthLimit. The per-cell wording is only reachable through that joined message. The preview dialog wants one list item per cut cell under its new cut list, which gets its own heading. Splitting the joined message on newlines would tie the dialog to the message layout and drag the heading along. So I expose a single-line builder taking a ColumnSpec, a row and the texts. I have cutCellsMessage call it in its loop, so both places share one wording and the message's output stays the same.

The row is passed through untouched, so callers must give it as the window numbers it. The dialog's row numbering, which depends on whether the key is column 0, is probably what it will pass. A test should pin that cutCellsMessage is unchanged and that each of its lines after the heading equals the single-line result for that cell.